ROHR_ANTEIL is parsed differently from every other switch. For example, "+0.2" falls back to the default share 0.1624 instead of being read as 0.2. Users expect it to accept the same number text as the other switches, so cylinder extraction should honour the value the way they do.

Today anteil() parses ROHR_ANTEIL itself with std::from_chars over the whole text. It returns 0.1624 when parsing fails or leaves characters unread. from_chars rejects a leading plus, so "+0.2" silently becomes the default share. The other switches probably go through schalter::als_kommazahl, which accepts that form. I'll have anteil() use that helper, returning its value or kStandard, instead of tuning the local parse. That way the accepted grammar lives in one place. With that, the <charconv> include goes away.

The edge cases need to hold. NaN and infinities should still pass through, and a NaN or negative share still leaves the cylinder empty. Text with surrounding spaces like " 0.2" or "0.2 ", and junk like "abc", should still fall back, assuming als_kommazahl rejects them the same way; I need to confirm that, along with "1e99". The header comment should describe the share as als_kommazahl reads it. The test table gets a "+0.2" row that must yield radius 0.80, like "0.2".